When a recovery is stopped early, the closing dialog reports only how many files were recovered. Users cannot tell how many of the files they ticked were left behind. The note should give both counts.

Stopping has several routes: the Stop button, Escape on the progress window, Escape on the out-of-space panel, and closing the window. All of them should end the same way: one stop request, the same stopped dialog, and a Recover that works again afterwards. Escape on the same-device and low-free-space warnings must never start writing.

The results layout must fill the window at larger sizes. The date sub-tabs are restyled: no plate behind either, and a white title on the chosen one.

Today the stopped-recovery test compares the note label to exactly one string: PAGE_FOUR_RECOVER_NOTEND_NODE formatted with the recovered count, 2.0 for three ticked files. The stopped dialog's changeRecoveryFilesPoint builds only that sentence. It is getting a not-recovered count, and when that count is positive it puts PAGE_FOUR_RECOVER_NOTEND_LEFT in front, separated by a space. An exact compare no longer fits. I'll check that the note ends with the recovered sentence and starts with the not-recovered one (1.0 here), so the order is pinned as well as the content.

Checking the Stop button alone leaves gaps. The progress controller is getting a closeWindow that stops the run if the progress view is showing and otherwise answers yes. It is also getting a windowShouldClose that refuses the close and answers yes. Alert is gaining a safe answer for Escape and close. Each route can drift apart from the others. I'll write a data-driven stopRoutes test with four routes. Route one presses Stop, then Escape on the question. Route two presses Escape on the progress, expects the warning view with recoveryStatus 3, then presses Escape again. Route three sets a recoveryError, posts the recovery, waits briefly, checks that noMemeryView is shown, then presses Escape. Route four closes the window.

With recoveredFiles at 1 and three ticked, every route must produce exactly one StopRecvoery. Its note must contain NODE with 1.0 and LEFT with 2.0, and the modal depth must return to zero. The test then switches to recoveryEndsAtOnce, clicks Recover again, and expects the end dialog and a second DoRecovery. That catches a route that leaves state stuck.

For the alerts, the risk is that Escape lands on a default that proceeds. sheetsDismissedWriteNothing drives the same-device alert: Escape there should bring the chooser back, and Escape closes the chooser. It then sets the free space query to 10 bytes and expects the no-space alert, and Escape there should cancel. It waits past the chooser's half-second return, then asserts zero DoRecovery, no chooser, and a usable Recover button. The helper that waits for an alert returns an empty title if none appears, so a failure shows up as a clear mismatch rather than a crash.

Layout is the other need. TCImageWindow is changing how it repositions the content view and where the menu button sits. followsItsSize resizes to 1000x700, 1400x900 and 1500x950. At each size it saves a screenshot and checks that the content view is as wide as the window and that the splitter reaches the right and bottom edges. The path, type and time tabs must be visible, inside the window, and no higher than the splitter's top. The table must reach within two pixels of the right edge and within 60 of the bottom. The messages carry the size and coordinates so a failure is readable.

Last, the date sub-tabs. The old test expected modifyButton's tabImage to be "text_bg". The new look has no plate, so I'll assert that both modifyButton and creatButton have null icons. After timeButtonClick, the chosen one, creatButton, must have white ButtonText. The production styling of those buttons has to change to match; I still need to look at where that is set.